On Windows and Linux the object editor window has no menu bar. The program's menus live only on the main window, so someone editing an object cannot reach File > Close or its Ctrl+W shortcut, and the Edit items (Select All and the rest) do nothing for the editor's fields. The editor should carry the program's own menu bar above its content. File > Close and its shortcut should close the editor exactly as Cancel does, leaving the object untouched. The Edit items should act on whichever editor field has focus. The editor's layout must not shift or shrink because of the bar. On macOS, where the menu bar is global, nothing changes.

Right now only the main window has a menu bar. A separate top-level window like frmNewAdObject has no menus at all on platforms without a global bar, so Ctrl+W in the editor does nothing and the Edit commands can't reach its line edits. I want the editor to get a bar built the same way as the main one. Its Close action has to take the same path as Cancel, so unsaved edits are discarded and updateObject leaves the box alone with adObject cleared. The Edit actions should follow the focused widget in the active window, not the main window's content. On macOS no per-window bar gets created, because the global one already serves every window.

I'm keeping the editor's content where it is and growing the window by the bar's height, rather than squeezing the fixed geometry into the old client area. The form has hand-placed controls, so shrinking would break existing position checks. Offsetting everything by the bar height means the old coordinates still hold, just moved down by that amount. Bars should only be made once the application opts in, through something like menuMain::giveWindowsBars, and the hook that builds them needs a way to be reset. That way other tests that construct windows without a menuMain instance don't pick up bars.

The test I want opts in, builds the editor, and clears the bar maker straight away so it doesn't leak. On macOS it expects no QMenuBar child. Elsewhere it expects a bar of positive height, a window size of 895 by 471 plus that height, and txtText and the OK control moved down by the same amount. It should also check that EditSelectAll selects the focused txtX's "10". Finally, after changing txtX to "99", pressing Ctrl+W in txtY should close the window and leave the box's fields exactly as they were before. menuMain::release runs at the end either way.